The disk-image tool users run reads test-only settings from its environment: a cheaper key derivation, shorter sealer timings, and a forced kill at a named step. The program passes its own environment to the tool, so the shipped tool must ignore these and behave as shipped. Only a separate test build should honour them.

Today the library code reads the variables where it uses them. create calls qEnvironmentVariableIntValue for FOLIVO_SBX_TEST_SCRYPT_LOGN, the sealer's envMs reads the quiet and period timings, and the crash step is read the same way. So whatever is in the environment reaches every build. A runtime check cannot stop that, because the environment can still get through it. I am making it a compile-time choice instead. Under FOLIVO_SBX_TEST_HOOKS, only the test build's main reads the four variables into a ToolTestHooks and hands it to setToolTestHooks before it parses the arguments. The library reads toolTestHooks(), where a zero or empty field means the shipped value.

An unset or malformed variable gives 0, which falls back to the default. The logN bound of 1 to 16 and the greater-than-zero check for the timings stay in place. The tests have to target folivo-hdiutil-test through setToolPathForTesting rather than FOLIVO_HDIUTIL.